After a resident pays a bill or prepayment in the wallet, the app now sends the same payment record again so the operator can acknowledge it. The operator stub refuses any serial number it has already seen, so that acknowledgement always fails. An identical resend should be accepted, kept as one record, and confirmed. A different record that reuses a serial number must still be refused.

Today uploadPaymentRecord computes `used` with any_of over m_payments and folds it into the big rejection condition. Any second upload with a known paySerNo therefore gets "0", even when it is exactly what the app registered. The app side now keeps the record it registered and reports it again once the wallet pays, reusing the same parameters and the same paymentDate string rather than a fresh timestamp. I can't simply drop the `used` check, because then a resend would store a duplicate record. I also can't accept every reuse, since another resident or amount under the same serial must stay refused.

So I find the earlier record and compare building, owner, amount, date and type. A mismatch returns "0". A match returns "1", and if the record is still kUnconfirmed it goes through confirm, which probably checks the books for the wallet's payment; that still needs a look. I do this before the building and amount validation, because the earlier record already passed it. The lookup requires a non-empty paySerNo, so empty serials never match each other and still fail the later check. The m_uploadAnswer override still comes first. Tests should pin that a paid bill or prepayment leaves exactly one record per serial and that it ends up confirmed. They should also check that a differing record under that serial is refused.